The save tests for .qev meshes only confirm that one fixed leftover name, the mesh path plus ".qevtmp", is absent after a save. If the temporary file beside the target gets a different name, or any other stray file is left, these tests still pass. After every save, whether it succeeds or fails, the folder should hold only the mesh file, and the tests should prove that.

Three mesh-save tests check for leftovers with pathExists(path + ".qevtmp"): the byte-exact two-face save, the broken mesh that must never be written, and the POSIX loop that forces block writes to fail under a file size limit. The same pattern appears in the settings, registry, copy and object-list tests. Temporary files for these atomic writes probably no longer use a single predictable name. One Windows copy test now fills a folder with the possible temporary names and expects the user's files there to stay untouched. So checking one name proves nothing. I could list every candidate name, but that ties the tests to how names are chosen. I would rather compare the folder's full entry list with exactly what should be there, which here is just "mesh.qev".

The folder listing has to come back in a stable order, probably sorted with "." and ".." left out, so that it compares equal to a vector. In the broken-mesh test, the save into a folder that does not exist and the save to an empty path both have to leave the scratch folder at "mesh.qev" alone, next to the kept "old contents". In the size-limit loop, the save runs inside EXPECT_EXIT, so I check the folder after each limit and keep the limit in the failure message. I still need to confirm that each test's scratch folder holds nothing besides the mesh before the save.